A picture that is loaded to be shown is held together with the graph drawn from it, but the loader measures the picture against the 256 MiB budget alone. A picture that fits on its own can then pass the budget once its graph sits beside it. A shown picture should load only if it and its graph fit together, and be refused early otherwise. A graph loaded alone should keep the whole budget.

Today the soft-image loader lets through any picture whose own pixels fit the budget, and the existing test already expects 8193 x 8193 to be refused by KitCreateSoftImage. Yet a shown picture is paired with a graph of the same size, so together the two can take about twice what the check allowed. The limit belongs with the shown-picture load: 8192 x 4096 is 128 MiB, twice that is the whole 256 MiB, so one more row or column has to be refused before anything is allocated. The graph loader keeps the whole budget for itself. Other code depends on the same arithmetic. The save-game thumbnail check has to say "passes the 256 MiB budget with its graph". The effect test's HUGE.png becomes 8192 x 4096 because a 5800 x 5800 picture would now be refused by the loader on its own. LoadPngPicture can also stop copying the loaded image, which held the picture twice.

The test I am adding goes in the picture-budget tests. It loads JPEGs that claim 8192 x 4096, 8192 x 4097, 4097 x 8192 and 8000 x 8000 through KitLoadSoftImageFromMemory, and only the first may load. Then KitLoadGraphFromMemory must still take 8192 x 4097, which shows that a graph loaded alone keeps the full budget.